Sounds do not reliably play on the output the desktop currently uses. After headphones are plugged in or another output is picked, the player may keep using an older device. This happens because it only plays on outputs Qt already lists, and that list can lag behind the sound server. I want every sound to go to the server's current default sink, looked up fresh each time. I also want to learn that sink's name and native sample layout (rate, channels, sample type), so audio can be prepared in that layout. When there is no server or no sink, the lookup should report no output at all.

Today `current_output_device` makes a short-lived PulseAudio connection and reads only `default_sink_name` from the server info. It then searches `QMediaDevices::audioOutputs()` for a `QAudioDevice` whose id matches that name. If no entry matches, it logs "not among Qt's outputs yet" and falls back to `QMediaDevices::defaultAudioOutput()`. That fallback is exactly what goes wrong. Qt's default stays the sink that was default when Qt first connected, and a newly chosen sink may not appear in Qt's list yet. So the server knows the right answer, but we throw it away for a stale one.

The fix is to stop going through Qt and ask the server for everything. In the server-info callback I chain `pa_context_get_sink_info_by_name` on the default sink name, reusing the same mainloop and the existing `server_timeout_ms` budget. The sink info gives a description and a `pa_sample_spec`, which I turn into a `pcm_shape`. I could instead keep matching Qt devices and read a preferred format from them, but that keeps the very lag I am removing. The function returns an optional struct holding a description and a shape, so "no output" stays distinct from "some output".

The mapping from sample spec to shape has to stay conservative. I reject invalid specs, channel counts outside 1 to 8 and rates outside 8000 to 192000, and in those cases fall back to `pcm_shape::cd()`. U8, S32NE and FLOAT32NE map directly to their sample kinds. Everything else, including 24-bit and foreign-endian formats, becomes s16, and the server converts from 16 bits. The description falls back to the sink name when it is null.

The callback chain needs care. If the server info is null or the default sink name is empty, I finish with no device. If the sink request returns no operation, I also finish at once. In the sink callback I keep only the first entry and mark done on either an entry or a nonzero `eol`, so a lookup error does not hang until the timeout. If the timeout hits mid-chain, both the server-info operation and the sink operation must be cancelled and unreferenced before the context is disconnected.

Other code has to follow. The header changes its return type and drops `QAudioDevice`, and callers that used a `QAudioDevice` need rework. They probably now open playback on the server with the returned shape, but that still needs a look. `audio_source` loses its silent tail padding, so `readData` returns 0 once the stream has ended. Playback then has to cope with the end of stream some other way, which also needs checking. Tests should cover the spec-to-shape mapping: the bounds at both ends, the s16 fallback for 24-bit formats, and the `cd()` fallback for invalid specs. With a running server, the lookup should return the current default sink right after it changes. With no server, it should return empty within the timeout.